The Insert Picture test writes its non-picture text file by hand: it opens a QFile, checks the open, writes, and closes, all inside the test body. This plumbing hides what the test is checking. The test should create the file in one clear step that can be verified, as other shell tests probably want to do as well.

In noPictureEndsSilently the test creates notes.txt inside a QTemporaryDir. It does this through a local QFile: it opens the file WriteOnly under QVERIFY, writes "not a picture\n", and closes it. That takes four lines, and they do nothing but set up the fixture. They are also the only reason the file includes QFile. I want to move this into a small shared helper in the shell test folder, next to windowfixture.h, and name it writeBytes. It takes a path and the bytes and returns success, so the call stays wrapped in QVERIFY and a failure to write still fails the test.

Once the helper exists, this file no longer needs QFile and the include can go. The helper's header has to be created, and I should probably check whether other shell tests write files the same way and could use it. The helper itself should report a failed open as false.